The drivers pages always draw their text in one fixed grey, whatever Windows the program runs on. They should take their look from the Windows version the program already records in PCInfo.ini, and they should have a thin frame around the client area that stays visible whichever sheet is shown. Also, the developer shortcut Ctrl+R, which shows the latest scan's results, should write the result page's summary line as a real scan does. It should also select the drivers tab, and do nothing while a page is busy.

Today every label on the engine pages gets its style from `Centred`, which hard-codes `kGreyText`, RGB(81, 79, 79), for non-clickable text. The pages know nothing about the Windows version. `MainWindow::GetPCInfo` computes the code from `RecordPcInfo` and then throws it away with `(void)code`. The host panel holds the sheets with nothing drawn around them. `FillAndShowResult` calls `FillResult` and `ShowSheet(kResult)` directly, so the summary text, "%d new drivers in %d driver packages…", is never written. That text only comes from `MainFormModel::FinishScan`.

For the look, I keep the version code in `MainWindow`, pass it through `EnginePagesHost` as a plain int that defaults to 7, and build a small look value once in the constructor. That value holds the text colour and the frame colour, and it probably also settles the font face on Vista and later. `Centred` then takes the look instead of a constant. I could pass the version code down and branch inside every builder, but then the rule would be spread across many places. A model-side function from code to look keeps the rule in one place and makes it testable without Win32. The look member is declared after `host_` and is initialised from `host_.win_version_code`. The declaration order matters here, because `host_` is moved-into before `look_` reads from it.

The frame is four one-pixel panels in the frame colour along the edges of the 760×450 host, created after the sheets and brought to the front. Sibling child windows paint over one another unless they clip, so each sheet gets `WS_CLIPSIBLINGS`. A sheet then paints around the strips, not over them. The strips are plain panels rather than a custom paint handler on `host_panel_`, because the sheets fully cover the host and would hide anything it draws. One thing still needs a look: whether showing a sheet later raises it in the z-order above the strips. If it does, the frame has to be brought to the front again there.

For Ctrl+R, the model already has the logic. I split the fill-and-summary step out of `FinishScan` into a private helper. A public `ShowLatestResult` uses that helper and then shows the result sheet, and `FillAndShowResult` just delegates to it. The scan path keeps its behaviour: it still hides the overlay, fills, and branches on zero packages. In the window, `MainWindowModel::ShowScanResult` refuses while `page_busy_` is set. Otherwise it selects tab 1 and the drivers page. I pull the tab-painting half of `TabClick` out into `ShowSelectedTab`, so the shortcut repaints the tab captions the same way a click does.

While I am in this area, `DownloadPages` builds `ResultRowFacts` in three places by copying the same loop. `ResultFacts` can use a shared row-to-facts helper, and `DownloadSelected` can call `ResultFacts()` instead of its own copy.

Tests: a model test for `ShowLatestResult` with a recording view reporting 2 packages and 5 drivers. It should return 2, fill once, and write "5 new drivers in 2 driver packages found for your computer". The sheet should end on `kResult`. Because no scan ran, no engine events are sent and no update is requested. The look function deserves its own cases too: codes before and after Vista, and the default of 7.